The search window can only match on a name; there is no way to narrow results by file size or modification date, so large searches return far too much to look through. Users want optional size and date filters they can open under the search parameters and close again. When the filters are closed, searches should behave exactly as they do today.

Today the search window header declares the text, stock, target and method controls, the status and case-sensitivity checkboxes, and a private request() that builds a SearchRequest from them. Nothing in it carries filters. I plan to add a checkable tool button that discloses a filter row placed under the parameters. The row is its own widget, declared forward as FilterRow, as is the QToolButton. After the row's first hide while the parameters are built, setFiltersShown(bool) is the single place that shows or hides it. The button's toggled signal also lands in setFiltersShown, so it syncs the checked state only when that differs, which avoids a loop. Then it turns the arrow, re-activates the top layout, raises the minimum size and lays the results out again. I keep "hidden means not applied" inside request(): it copies filterRow_->filters() only when the row isVisibleTo(top_). I use that rather than isVisible() so the filters still count while the window itself is hidden.

I make request() and setFiltersShown public so tests can drive and inspect them without clicking. Those tests should check that filters are ignored while the row is hidden and included once it is shown. The toggle and the row also have to be disabled along with the other controls while a search runs.